The rule for turning an IP-echo service's reply into the user's own address lives only inside the country database's address refresh, so it can't be tested or reused without running a whole fetch. Make that rule callable and testable on its own, keeping today's behaviour.

Right now CCountryDatabase::RefreshOwnAddress fetches the echo URL and passes the reply to the own-address sink. It passes the whole reply if the reply contains a '.', and an empty string otherwise. That check is inline, so the only way to test it is to build a database with a fake fetcher and a sink. I want it as a free function next to SettingsTextFetcher, declared in this header and taking a std::string_view so callers don't need to own a std::string. That means adding <string_view> here. RefreshOwnAddress then calls it, and the behaviour stays exactly the same.

I'm keeping the rule as it is, with no trimming of whitespace and no real IPv4 parsing, because changing what gets accepted is a separate decision. Tests should cover four things. A dotted address comes back unchanged. A reply with no dot, such as an IPv6-style string or an error word, gives an empty string. An empty reply gives an empty string. Any text that contains a dot is returned whole, surrounding text included.